When an insertion into a C++ table fails because memory runs out, it is unclear what state the table and any live iterators are left in. The wanted guarantee is that nothing changes apart from the table's internal position. The size stays the same, and an existing iterator still steps on from its own record. This must hold for both the multi-key (Book) and unique-key table modes, so callers can recover from an out-of-memory error without invalidating their iterators.

The C++ table wrapper can hold records in two modes. Book accepts duplicate keys and its insert returns an iterator. The unique Table<Level, &Level::price> returns a pair of iterator and bool. A refused allocation is reported through morvane::last_error() as Error::no_memory. Neither mode has a test for what a failed insertion does to the table's position or to iterators the caller already holds. The underlying table keeps a current position, and a refused insert moves it to where the record would have gone. If an iterator depended on that shared position instead of its own record, ++it would jump from the wrong place. I need to confirm this behaviour and pin it down.

For the test I'll use the test memory hook (test_memory.h, testmem::fail_call and stop_failing) to refuse the first allocation. I'll fill 100 records with even keys, hold an iterator at key 100, and insert key 21, which would land far from 100. Then I'll check that the result signals failure (end() for Book, and end() with false for unique), that last_error is no_memory, that size is still 100, and that ++it reaches price 102. A generic lambda runs the same body over both modes. If the iterator check fails, the iterator implementation needs to re-seek from its own record.